The process scanner counts one-off runs of an agent's program, such as "claude -p hi" or "codex exec …", as live agent sessions. Registry entries should be able to say which options or subcommands make a run one-shot, so these runs are not counted or supervised as sessions.

Right now AgentRegistry decides on an entry through its executable names, argvMatches, argvAllOf and argvExclude. Nothing in it can describe a run that ends by itself. argvExclude sees the whole argv. That makes it a poor fit for "-p", which is a generic option and could appear in an interpreter's own flags just as well as in the agent's. So I'm adding a static isOneShot that only looks at the program's own arguments: what follows the program, or what follows the script when an interpreter runs it. It checks two optional lists on Identify. Any oneShotArgs entry matches wherever it appears. For an argument starting with "--", the part before '=' is compared, so "--print=x" still counts. A oneShotCommands entry matches only when it is the first argument that is not an option.

The scanner has to pass in the own-argument slice, and that probably means splitting the existing script lookup into an index function. The codec needs to read and write both new keys. Tests should cover the following: a "--opt=value" form; the same word appearing after the first non-option, which must not count; an option before the subcommand, which is skipped; and both lists being absent, which returns false. The full-document codec test should include the new keys.